The test fixture's tone writer always produces a 440 Hz sine. Some tests need a WAVE file at a different pitch, for example to tell one file's output from another's. Let callers choose the frequency, while every existing call that doesn't say keeps producing 440 Hz.

Right now ProgramTest::WriteTone takes only a name and a duration. It builds a 44100 Hz, 2-channel 16-bit PCM wave and hard-codes 440 into the SineTone call. So a test that wants a distinguishable tone has no way to ask for one. It would have to assemble the file itself with BuildWave, FormatBlock, MakePcmFormat and Pcm16Bytes, which duplicates the helper.

I'll add a trailing double hz parameter and pass it straight through to SineTone. I'll also give it a default of 440 in the declaration in the fixture's header. That keeps calls like WriteTone("tone.wav", 5) in the main-window tests compiling and behaving exactly as before, so they need no edits. I'm keeping the default there rather than adding an overload, so there is a single definition. The rate, channel count and frame calculation stay as they are. The check worth having is that an existing two-argument call still yields 440 Hz, and that a new call with another frequency shows up at that pitch in captured output.